The fuzz harness for comparing a file against the list, table and row-order keys covers only the existing forms. It does not reach stratum headings in the list text, or CSV tables that lead with a row-number column, so those paths go unfuzzed. It should exercise both on the same arbitrary input.

Right now the harness builds a ListTextKeys with only the "Zentrum" centre caption and a plain CsvTableKeys, then compares the fuzz bytes under each. ListTextKeys is gaining a second caption for the heading of a stratum without centres, and CsvTableKeys can now be told that the table is numbered. In that case it skips a leading field before it reads the centre. These new branches are the interesting ones for malformed input. The numbered path bails out when the first field is missing, and the caption loop matches several prefixes in cp1252 and UTF-8. Left as it is, the fuzzer never enters them.

So I give list_keys a stratum caption, "Stratum", which also feeds the existing kList round-trip compare. I also add a numbered CsvTableKeys and run it against kTable next to the plain one. The expected text stays kTable, and the check is only that nothing crashes or misbehaves. A match is not required, since the compare runs with false like its neighbours.